The header comment that describes the listing answers (">FILE", ">LIST", ">DIR", ">SEARCH", ">SUMMED") is vague in ways that matter to anyone writing a client. It does not say the numbers are decimal, how FOLDER\MASK is split when the last part has no wildcard, whether matching ignores letter case, or that a path naming one file lists that file. It also omits the optional trailing field of a file's path-information text, and says nothing about which names are never listed. The wanted outcome is a comment that states these rules exactly, so client authors can rely on it.

Today the comment gives each listing command one entry of description. It says the path-information text is NAME|SIZE,AGE,ATTR, that MASK uses "*" and "?" with no mask meaning "*", and that an empty FOLDER is the root. It never says how the text after the last "\" is read. If someone asks for FOLDER\name with no wildcard, the comment does not say whether "name" is a mask or part of the folder. It also does not say whether matching respects letter case, or what base the numbers are in. A client author cannot answer these from the comment alone.

I want one general paragraph at the top that holds these rules, so the per-command entries can stay short. The last part counts as a mask only when it holds "*" or "?", and matching ignores the letter case of A to Z. Otherwise the whole text is the folder and the mask is "*". A path that names a single file lists that file. Numbers are decimal. The empty-folder-is-root note moves up into this paragraph as well.

The file format should be written NAME|SIZE,AGE,ATTR[,SUBS] everywhere it appears. Writing it in every entry is better than restating the folder rules each time: ">LIST" shows folders as NAME\|0,AGE,16 and files "as for >FILE", and ">SEARCH" and ">DIR" show their relative form directly. I should check that SUBS really is optional in what the listing code emits, and what it means, before I commit to the bracketed form. The closing paragraph keeps the ">UNALLOWED::" and ">INEXISTENT" answers. It adds that these answers carry no data lines, and that every answer still ends with ">READY".

The last point is names that are never listed. These include names with control characters, ":", "|", "\", wildcards or a leading ">", names that are not UTF-8, links that lead out of the root, and the metadata folder. The reason is that such names cannot travel in a data line or be asked for again. I need to confirm the filtering code really skips each of these categories, or the comment would promise something false.

Because this touches only comments, nothing in behaviour changes. Still, tests should cover these cases:
- A mask-free path that names a file.
- Case-insensitive matching.
- An error answer with no data lines.
- An unlistable name being skipped.